Opening a calculation from the command line with a path to a device such as /dev/zero, or to a named pipe, tries to read it. That can hang or read without end. Such paths should be refused at once with the "access denied" file error, and no calculation should be left open.

Today abrirArchivoInicial handles a missing file cleanly: it shows the NoEncontrado message under the "Error" title and leaves no calculation open. Nothing stops a path that names a character device or a FIFO, though. The open probably goes ahead, and reading /dev/zero never reaches an end, while a pipe with no writer blocks. The fix belongs in the file-opening code. I should check that the path is a regular file before reading anything. The archivo code is already gaining Unix headers (fcntl, sys/stat, errno), which suggests a stat or open-time check rather than a QFileInfo test that could race. I map the refusal to ErrorArchivo::AccesoDenegado rather than inventing a new error.

In the window test I cover both cases in one loop. One is /dev/zero, which always exists on Linux. The other is a FIFO I make with mkfifo inside the temporary folder and give a .clc name, so the extension does not let it through. For each, I clear textos_ and expect abrirArchivoInicial to return false and show exactly the AccesoDenegado message; after the loop I remove the pipe. I also assert calculoAbierto() stays false after both, and after the missing-file case, so nothing is left half-opened.